When the viewer follows a growing log, the tree it builds step by step does not always match what a fresh read of the same file shows. A fresh read orders rows by their EventTime text, but the follower places new rows as if by their moment. These differ when days or hours have one digit or the clock is 12-hour. A session that receives the newest event should also move ahead of the other sessions of its day. Following must give the same days, sessions and order as reopening the file, with or without a filter.

A fresh read, through GetEventSessions, decides the order from the EventTime column as stored, which is text. Sessions are grouped by GUID, and each session's position depends on its rows' times. The follower merges only the rows appended since the last poll. Where a new row or a session lands probably depends on parsed date-times, or on arrival order. With two-digit fields and a 24-hour clock, text order and moment order agree, so nothing looks wrong. With "9/03/2025" against "10/03/2025", "9:00:00" against "10:00:00", or "12:05:00 AM" against "01:00:00 PM", they disagree. After a follow step the tree then differs from what reopening the file gives.

The cure is for the follower to compare the same texts the fresh read compares. The follower does not keep the texts of rows it already merged. I could store the raw EventTime string in every event, but that probably costs memory on large logs. My plan instead is to mark each event with the file it came from and its rowid when it is read. A follow step that needs an existing row's text can then read it back with a prepared per-file query. So FileState gets a file number that events carry as their row file, a flag saying whether every event from that file knows its row, and the time query. The query must be released before the database, so a Close step has to reset it first. The appender used for reads stamps each event, and it has to ask for rowids so the stamping has something to record.

Some rows cannot be read back: the file has gone, or the row was read without its rowid. In that case the incremental merge should not guess. It should give up and read everything again, signalled internally so the caller falls back to a full read. That keeps the rule simple: either the step matches a fresh read exactly, or it becomes a fresh read.

The edge cases are many. Rows with equal texts, such as two sessions saved at the same second, must tie the way the reader ties them. A session whose new row is the newest must jump ahead of its day's siblings, and an old session getting a row with an earlier text must not. Days themselves must appear in the order the fresh read produces. For 9 and 10 March written with one-digit days, I expect "Sun 09 Mar" then "Mon 10 Mar". Mixed forms in one file, like "9/03/2025 1:00:00 PM" among zero-padded 12-hour rows, must also follow. A filter must not change any of this: filtered sessions and days must follow the fresh filtered tree.

The tests should compare against a fresh read rather than spell out expected trees, because "same as reopening" is the requirement. I'll loop over several layouts: two-digit 24-hour, one-digit days, one-digit hours, and 12-hour. Each starts with a first batch of rows and then applies several appended batches. After every poll I assert that the result is Appended, and that DumpTree of the model equals FreshTree. I'll also check the session list itself, GUID by GUID, against GetEventSessions, since a correct-looking tree could hide a mis-ordered list.

Two smaller tests cover the rest. One reads the day labels directly, so a failure there is readable without a tree dump. The other applies an error-type filter before appending error rows across two days and several sessions, then compares the filtered tree with a fresh read.